When a document is rendered, every picture is drawn from scratch each time it is asked for. That includes shape pictures and slides. A slide's background and the design graphics shared by every slide of the same design are repainted for each slide, and a shape asked for twice at the same scale is rasterised and encoded twice. Large decks pay for this repeatedly. I want the renderer to be able to remember what it already drew for a document and reuse it. The output bytes must stay identical, memory use must stay bounded, and the memory must work across threads.

Today the slide surface function checks the size, creates an RGB24 surface, paints white, fills the background scaled to the slide, and then paints every shape in order. A shape with a non-finite or negative frame is skipped. RenderShapePng and RenderSlidePng take only the drawing and the size or scale, so nothing survives between calls. The shapes of a slide's layout or master are just the first entries in `shapes`. The renderer has no idea they recur on every slide of that design, so it repaints them each time.

I'll add an optional cache object owned by the caller, one per document, and pass it as a trailing `PictureMemory*` defaulting to null. Existing callers keep their behaviour. It hides an Impl behind a unique_ptr, is non-copyable, takes a byte budget (default `12u << 20`) covering both the pictures and their keys, and exposes `Hits()` so callers and tests can see whether it worked. I considered a global cache, but the lifetime and the budget belong to whoever renders the document. The renderer reaches into it through a separate access struct with find/keep for PNG bytes and for layer surfaces, which keeps the public header free of cairo types.

Reuse is only correct if the key captures everything that decides the pixels. Keys are byte strings built from scalars, fills and the full shape drawing. Placement matters on a slide; for a standalone shape picture only the size does. The hard part is text: a `TextPainter` is opaque to the renderer. So ShapeDrawing gains `textKey`, filled in by whoever builds the painter. A drawing that has a painter but an empty key is never cached; the key builder returns false and we draw afresh. On the host side the text key serialises only scalars, so no padding bytes leak in; a static_assert enforces this. Character fonts are run-length encoded so long texts don't bloat the key.

For slides, SlideDrawing gains `layerShapes`, the count of leading design shapes. I clamp it to `shapes.size()`. The layer key covers the slide size, the pixel size, the count, the background fill and each of those shapes. If any of them can't be keyed, the layer is drawn normally. On a hit I get a copy of the kept surface and paint the remaining shapes on it. On a miss I paint the layer, keep a copy, and continue. The layer must be painted with its own cairo context, so that stopping after it and resuming on a copy gives the same pixels as one continuous pass. Otherwise the output would depend on whether the cache hit. I'll split out CheckSlide and PaintSlideShapes for shape ranges so both paths share code, keeping the skip for broken frames.

The memory has to be thread-safe, since documents may render slides in parallel. FindLayer must return a copy, never the kept surface itself, because callers draw on it.

Tests should render the same slide with and without a memory and compare bytes. They should render a second slide sharing the layer and see `Hits()` rise. They should show that a painter without a key never produces a hit, that changing the text changes the key, and that a tiny budget still gives correct output.